The server can only keep its data in the SQLite database inside the data directory. We want to run several server processes against one shared PostgreSQL database. Every admin command (init, serve, zertifikat, benutzer, rechte, sperren/entsperren, import, export, katalog, nachricht, …) should accept `--db postgresql://BENUTZER@RECHNER/DATENBANK` and work against that database. The data directory still holds the key pair and settings. Without `--db`, behaviour should stay as it is. The database password must never be accepted on the command line. Error and success messages should say which store is meant, and the usage text should explain the option.

Today every command in this file is tied to SQLite. Here is how each part works now:

- `openStore(dir)` checks `Store::isInitialised(dir)` and returns a concrete `Store` by value.
- Transactions are built as `Transaction tx(s.db())`, which uses the raw SQLite handle.
- `cmdInit` calls `Store::create(dir)` and writes the meta key "schema" as a literal "1".
- `cmdCertificate` does its own directory check.

None of this can point at another engine. The "not set up" messages also hard-code "Das Datenverzeichnis".

The storage header is becoming one interface over two engines. `Store` gets virtual begin, commit and rollback, and `Transaction` takes a `Store&`. So in this file I swap `s.db()` for `s` everywhere, including the optional transaction in `cmdRights`. Each command then takes the store as `auto store = openStore(a, p[0]); Store& s = *store;`. The rest of each command body can stay untouched, because it only ever used the reference.

I could add a `--db` entry to each command's `parseArgs` list. Instead, `parseArgs` appends `--db` to the valued options centrally, since every command may name a database. Each command then builds a `StoreLocation` from the parsed args and the directory. `storeLocation` also checks the URI up front:
- It must start with `postgresql://` or `postgres://`.
- It is refused if the authority carries a password before `@`, or the query has `password=`. libpq reads the password from ~/.pgpass or a service file.

`cmdServe` only needs `o.database` filled. Calling `storeLocation` there also validates the URI before the server starts.

In `cmdInit` I replace the existence check and the creation with `storeInitialised(where)` and `createStore(where)`. The "bereits eingerichtet" message uses `where.describe()`. The schema row is now written from `kSchemaVersion` instead of "1", and stays the last write before commit, because a store counts as set up once its version is there. An aborted init then probably never looks initialised, but I want to confirm that `storeInitialised` really keys on that meta row. `ensureDirectoryIdentity(dir)` still runs on the directory in both modes, since the key pair always lives there. The closing line should say "Datenbank URI und Datenverzeichnis DIR" in the PostgreSQL case. `cmdCertificate` uses `notSetUp(where)`, which suggests `init DIR --db URI` when a database was named.

Edge cases in the URI check:
- A port after the host, as in user@host:5432, must pass. The colon test only looks at the part before the last `@` in the authority.
- A user with no password must pass.
- The query check is case-insensitive, via an upper-cased copy.
- Only `?password=` and `&password=` are matched, so a parameter that merely ends in "password" is not refused.
- Without `--db`, `database` is empty, `postgres()` is false, and the SQLite path is taken.

Elsewhere, the catalogue command needs the same `openStore`/`Transaction` change. Its backup code uses `sqlite3_backup` directly and needs a look for how it behaves against PostgreSQL. The usage text gets the `--db` line and a note that the directory then holds only the key pair and settings.

Tests should pin down:
- A second `init` is rejected with "ist bereits eingerichtet".
- A fresh store records `kSchemaVersion` as schema.
- Commands on a missing store print the `notSetUp` text, with " --db URI" only when a database was given.
- URIs with a password in the userinfo or the query are refused, while host:port URIs are accepted.
- An unknown scheme is a usage error.
- Plain SQLite runs still behave as before.